The chapter preview and its teaching aids are optional today. A build that lacks the interpreter or the aids library still compiles, but then says the preview is unavailable or drops the aids without a word. The preview should always have both. The aids link should also use system services that the caller supplies, rather than making its own desktop instance.

Right now `TeachingAidsLink` builds its own `DesktopSystem` inside `Impl`, and it sits behind an `__has_include` check. When the aids headers are missing, `Connect` does nothing and `Available()` returns false. `PreviewChapterRunner` has a matching `CanRun()` check that shows the not-available message. The runner tests skip through `REQUIRE_ENGINE`. I am making the engine and the aids required, so these fallbacks are dead code that can hide a broken build. I will remove them. The link will take a `SystemServices&` so the owner chooses the implementation. That lets tests pass their own services, where the hidden member forced the real desktop.

In this entry point I create a `quill::DesktopSystem` next to the link and pass it in. It must be declared before `aids` so that it outlives the reference the link keeps. The link now hands `EntryPerformer` the `EntrySource` and the `QString` directly, which replaces the `SourceName` and `ToCp1252` conversion. That means `EntryPerformer::Perform` probably needs new overloads, and I still need to check them. Notes captions lose their "Current File : " prefix before they reach `THNotesForm`. The tests should cover that prefix stripping, and the runner tests now run without the skip.